The stop test that expects four written blocks aims its first stall at "the plain answer", so it depends on the length probe being sent without a Range header. If the engine probes with a ranged request from byte 0, the fault misses. Key that one-off stall to the request starting at byte 0 instead.

Right now StopWritesTheBlocksThatHaveArrived registers two stalls. The first has plainOnly and count 1 and holds after 4 * kBlock. The second has rangedOnly and afterBytes 0 and holds at once. The first stall only catches the opening connection while that request carries no Range header. Once the first request is ranged, it probably falls to the second fault and stalls at byte zero, so the four blocks the test expects never arrive. The fault table has the same problem: its spareProbe rows now leave the first request alone by adding a kNone fault with count 1 and onlyStart 0. So onlyStart is the way to single out the request that begins at offset 0, and I use it here too.

The new first fault is count 1 with onlyStart 0 and afterBytes 4 * kBlock. The initializers must follow the field order, so count comes before onlyStart. I am relying on faults being matched in the order they were added. I also assume a used-up count lets later requests fall through to the ranged stall. Both still need a check in HttpTestOrigin. If a later ranged request also starts at 0, it must not hit the first fault again, and count 1 should prevent that. The test should still show that Stop writes exactly the four blocks that arrived, whether or not the probe is ranged.